The reverb tail stages run on one thread per stage for the whole process, held through shared-resource pointers. Nothing outside the convolution can reach those threads, so nothing checks what happens in real time when a tail thread gets no time. The expected behaviour is that late segments are left out and counted, the output does not smear overwritten input, and exact output returns once the thread runs again. A convolution should be able to take a set of tail threads of its own, and a test should pin down this behaviour under starvation.

Today each tail stage's thread comes from a templated worker per stage number, reached through a `juce::SharedResourcePointer` that the convolution holds in `tailWorkers`. The transforms and scratch buffers live on that thread and are shared by every convolution it serves. That sharing is right for the audio path. The problem is that the thread is a process-wide object that neither a test nor a host can name, replace or occupy. So the real-time failure path is never exercised. In that path the audio thread keeps writing the input ring while a stage's thread waits, and then `getLateSegments()` must rise.

I want a small owner of the per-stage threads, made lazily on first need, with a `shared()` accessor so ordinary convolutions still share one set per process. `shared()` keeps a weak pointer under a mutex, so the set goes away when no convolution holds it. The constructor takes the set as a defaulted argument, so existing callers don't change. `forStage` exposes each thread as a plain `BackgroundWorker`, which is all a test needs to hold it up. A constructor flag for threads that never start also covers a system that refuses to start a thread.

I considered adding a pause hook inside the tail job. That would put test-only code into the audio path. Occupying the worker with a job of its own models starvation more faithfully, because it is what a busy machine does. It also needs no test-only code in the audio path.

In the test, a `Starvation` helper adds and posts a job that spins until released. Its constructor waits until that job has actually started, so the tail really is blocked before rendering begins. Its destructor releases the job before removing it, because removal probably waits for a running job and would otherwise hang. The test uses a private thread set so it cannot disturb other convolutions sharing the process set.

The timeline uses a maximum block of 64, where the input ring holds 32768 samples. The test renders normally up to 4096, then starves both stages for three full ring lengths so the ring is overwritten several times. Then it runs in real time for one more ring length while the threads catch up, and finally renders normally to the end. The boolean passed to `render` probably selects between waiting for the tail and not waiting, that is, real time. Inside the starved stretch I expect `getLateSegments()` to be above zero. After `realTimeUntil + responseLength + 8192`, the output should match direct convolution to better than -90 dB. That shows a stage that catches up on stale segments does not write overwritten input into the result. The `rendered` helper also gains an optional thread-set argument, defaulting to `shared()`, so other tests can use private or never-started threads.